The tail estimators (tail, tail quantile and tail variate) need to work inside boost_accumulators_stream, where the number of samples is not known in advance. Today the tail cache size is sized from the data's element count. In a stream there is no such count, so the default should be 10000. A tail cache too big to fit in memory should fail with "CACHE_SIZE is too large for the memory of this machine" instead of a failed allocation.

Right now the one-shot functions pick the cache size using the data's element count. The helper just above caps SIZE against CAP, and the old tail code called intake::tail_cache(cache, data.numel()). A stream has no numel to cap against, so the stream path needs its own helper that takes SIZE as the cache size. Boost allocates the tail cache all at once, so a huge CACHE_SIZE should be refused up front.

I'm adding a small stream_tail_cache(who, size, sets). It calls require_memory on "CACHE_SIZE" with 32 bytes per entry per set and returns the size as std::size_t. The 32 covers a sample and an index per entry, and the same again for a read-out, which works on a copy. The `sets` parameter covers an estimator that keeps several tails. It defaults to 1.

The callers in the new shared estimator code still need a look, and so does the tail_quantile doc line about the stream default of 10000. A test should pin down that streamed tails use the given size, and that an absurd CACHE_SIZE raises the memory message.